`zid sessions` and the lock survey say who holds which table locks, but not whether any session is queued waiting its turn for a lock kind on a table. Without that, a stuck waiter can't be spotted. Tests also have to guess with a fixed sleep how long to wait before another process starts waiting.

Today each table entry in TZIDTableLockSurvey carries the table name, the whole-file exclusive flag and the holders with their kinds and locked record. It says nothing about turns. Waiters for kinds 1 to 4 take places in lock_turns.h's rings, and those places are visible as release marks. I want a per-table list of the kinds some session waits for, kept ascending. That fits TZIDTableLockHolder's per-session shape poorly, because a place is not tied to a session slot the survey can name. So the list goes at table level as a plain vector of ints. To fill it, I add TZIDLockTurn::Waiting, which asks without holding a place of its own. It returns false for kinds that do not queue or when the file marks no work.

SurveyTable loops over kinds 1 to 4 in order, so the ascending promise holds without sorting. The header comment and the sessions command's help and output need a "waiting for:" line. The test helper that polls the survey replaces the 300 ms sleep in the edit-turn test. It pins that an edit waiter shows up as kTableLockEdit on table T.